The diff engine is gaining the ability to split a search's wide steps across two threads. That split has to produce exactly the same records as the plain one-thread search. Today the fuzz target compares only the bounded search against the plain one, so nothing fuzzes the threaded path.

The fuzzer should also check that the threaded search, alone and combined with the bounded search, gives record-for-record identical results to the plain search. Races or ordering slips then surface on adversarial inputs.

Right now the fuzz target builds two sequences from the input bytes. It runs one TDiff with boundFromStep = 0 and one with boundFromStep = 1, and aborts if either Execute fails or SameRecords disagrees. Because the bound starts at the first step, every input goes through the bounded attempts and sub-problems. The new twoThreadsFrom option decides from how many diagonals per pass a step is handed half to a partner thread. Its default is kTwoThreadsFrom, 4096, so small fuzz inputs would never take the two-thread path unless the option is forced low.

I'll set the plain reference explicitly to boundFromStep = 0 and twoThreadsFrom = 0. It then stays single-threaded and unbounded whatever the defaults become. Next I'll loop over three variants: bounded only, two threads only, and both. Setting twoThreadsFrom = 1 means every step is split, which is the analogue of starting the bound at step 1. Each variant is a fresh TDiff and must Execute and match the plain records, or we abort.

The combined variant matters because the two shortcuts interact. Bounded steps narrow the diagonal range, and splitting that narrowed range is where an off-by-one between the two threads' halves would most likely hide. On a one-core machine partner() returns false, so the threaded variants quietly run on one thread. The fuzzer still passes there but only exercises the fallback.

The header comment needs to say the two-thread variants split every step. The Qt test's matching property test is being widened in the same way.